The assembled console never runs periodic maintenance work, such as rotations that come due, even though the window, session, runner and apply parts it needs already exist. Maintenance should be wired in at assembly time. It must also respect the rule that a due rotation waits while an AlertMail is pending, so that no pending mail is lost or interrupted.

Right now assembleConsole builds the attack-check timer, wires checksnortalive to the runner, installs alerts and stores them in parts.alerts. It then hooks stopDetection and disables unhandled commands. Nothing ever installs maintenance, so due rotations never run from the console. I'll add a maintenance installer next to the other install headers, and store its result in parts.maintenance right after alerts. That probably means ConsoleParts needs a new field, which I still have to check. The installer needs the window, session, runner and apply, plus a way to ask whether an AlertMail is pending, since a due rotation has to wait until that mail has gone.

No part of the console sends AlertMail yet, so there is no real state to query. I won't put mail knowledge inside the maintenance code. Instead I'll pass in a small file-local predicate that always returns false, with a comment saying why. When AlertMail sending arrives, only that predicate has to change. Tests should check two things: a due rotation proceeds when nothing is pending, and a rotation held back by a predicate that returns true runs once the predicate turns false.